When a working copy of a database in write-ahead-log mode is closed right after its last write, close always appears to succeed, even when the log cannot be folded back into the file because another connection is still reading. The rows then sit in a log nobody keeps, and the copy that is handed on looks unchanged. Closing should report that failure as an error. With no reader in the way, the file should stand alone with the write applied.

For a database in WAL mode, the last write only reaches the main file when the log is checkpointed. My understanding is that Sqlite3DB's close probably relies on that happening quietly inside sqlite3_close. That checkpoint gives up without a word when another connection holds a read transaction. The caller gets a normal close and a main file without the deletes. The fix belongs in closeThrow: run a checkpoint that must bring the whole log into the file, check what it returns, and raise an error when it cannot finish. I prefer this over trusting the implicit checkpoint at close, because that one has no way to tell the caller anything. How closeThrow leaves the handle after it throws still needs a look.

I'll pin this down with a test in the fixture's temporary directory. It builds a four-row call history and switches it to journal_mode=WAL. It opens it through Sqlite3DB and deletes every row. Then a raw sqlite3 connection begins a transaction and reads the table so the log stays pinned. A 50 ms busy timeout on db.handle() keeps the wait short. closeThrow must throw std::runtime_error. After the reader commits and closes, a second open, delete and close must leave no "-wal" file beside the database, and countRows must give 0. That shows the clean path still leaves a standalone file holding the write.